The simulated device can only produce empty or bare logs. Any picture of the log pages or the trend chart, such as a screenshot or a manual figure, shows nothing that looks like a meter in service. I want a way to fill the simulated hourly and daily flow rings with a few weeks of believable records ending just before a given time. They should show about 50 bbl an hour on a 12 V supply, matching the simulated live values, and a visible stop one night. Each daily total must agree with its hours, the newest records must be unread, and the output must be identical on every run.

Today the simulated logs can write single flow records into a ring slot, set a ring's pointers, and write an event record on reset. Nothing produces a whole history, so the pages read empty or arbitrary data. Building one picture's worth of history means filling hundreds of slots with consistent dates, totals and run times, and no test should have to do that by hand. I'll add a free function next to the existing helpers. It takes the device, a `now` and a small options struct whose defaults are 21 days, 21×24 hours, 6 and 14 unread records, and contract hour 8.

The key choice is generating a single hourly series and deriving the daily records from it. I won't invent the two rings independently. Independent values would let a daily total disagree with the sum of its hours, and anyone comparing the two grids would notice. The series starts at whichever reaches back further: the oldest contract day or the oldest hour. It runs hour by hour up to the last whole hour before `now`. Each daily slot sums the hours whose end lies after the previous contract time and at or before its own, so each day is a half-open interval and no hour is counted twice.

The last contract time is today at the contract hour, or the day before if that is still in the future. Days and hours are clamped to between 1 and the ring's slot count minus one, probably so the pointers never describe a completely full ring. Unread counts are clamped to the number written before they set the pointers.

The stop spans a fixed window. It starts 8 days after the oldest daily record's contract day, less 5 h 45 min, and lasts a little over three and a third hours. Each hour loses run time equal to its overlap with that window, and its barrels scale with that run time. The stop therefore shows in both rings without special cases. One edge case: with very few days, the window can land outside the generated span and the stop simply does not appear. That is acceptable for a picture helper.

Flow follows a ±4% sine with phase zero at 09:00, so it peaks mid-afternoon. It also gets up to ±1.5 of jitter from a `minstd_rand` with a fixed seed, which keeps the images reproducible. The device stores gallons, so barrels are multiplied by 42. Date codes are MMDDYY and time codes HHMM00, the same encoding the event record in Reset uses. Supply voltage is 12.1 with a small jitter, rounded to hundredths. One thing needs care: hours step by 3600 seconds from a local-time `QDateTime`, so a daylight-saving change inside the span may shift labels. I'll keep that in mind but not special-case it.

A test should pin down several things. Two calls produce identical words. The newest hourly record is stamped at the last whole hour and the newest daily record at the last contract time, with the oldest records in slot 0 and consecutive stamps. Each daily total and run time equals the sum of its hours. Some hour shows a run time below 3600. The pointers leave exactly the requested number of records unread.